The wall-clock timers (the ones ticking on whole-second or half-second boundaries, used for clock digits and blinking) are scheduled entirely inside the Qt timer port. None of that logic can be tested without Qt, and another platform port would have to copy it. The behaviour itself must not change: ticks due together arrive in one wake-up in start order, there is no burst after a suspend, the face keeps going when the clock is set back or forward, and a handler that stops or restarts another due timer cancels that timer's tick. That behaviour should be covered by plain unit tests.

Today QtTimerPort keeps a map from Timer* to a WallClockDue holding the next due time and a start-order counter. ArmWallClock finds the earliest due time and clamps the delay from now to between 0 and 1000 ms. It then adds kPastBoundaryMs (2) so that handlers read a clock already showing the new second. FireWallClock collects every timer that Timer::WallClockTickDue says is due and moves each one to the next boundary after now. It sorts the collected timers by start order. Before firing each timer it looks the timer up again, because an earlier handler may have stopped it or restarted it with a new order. All of this is sound, but it is tied to QDateTime and QTimer. The only tests reach down to the pure helpers NextWallClockTick and WallClockTickDue.

I plan to move the bookkeeping into a platform-free schedule class in forms, next to Timer. It needs five operations. Start(timer, nowMs) records the first boundary and an order. Stop(timer) reports whether the timer was a wall-clock one, which the Qt Stop needs so it can fall through to the counting timers. WakeDelayMs(nowMs) returns nothing when the schedule is empty and otherwise the clamped delay plus the two-millisecond margin. TakeDue(nowMs) returns the due ticks in start order and advances them. Fire(tick) fires the timer only if the tick still matches that timer's current entry. I keep TakeDue and Fire separate rather than having one call that fires everything. That way the port still sees whether anything ticked, which it needs in order to call afterTick_, and the revalidation between handlers stays explicit. The Qt port then shrinks to calls into the schedule plus starting or stopping its one QTimer. The struct, the map and nextOrder_ leave the header, the header takes the new include, and the algorithm include gives way to optional.

The tests drive the schedule through a small TimerPort whose Start and Stop forward to the schedule at a time the test controls. A Wake helper takes the due ticks and fires them. Timers are probably registered from their constructors, which is why the fake port's now is set before the timers are built. The first test starts a 500 ms blink and a 1000 ms digits timer at kSecond+100. The first delay is then 402, and a wake at +502 fires only the blink. The next delay is 500. A wake at +998 fires nothing, which covers an early wake-up. A wake at +1002 fires blink then digits in one wake-up.

The edge cases come next. A wake an hour later gives exactly one tick each, and the following delay is 252. Waking again at the earlier time of +1002 shows that a clock set back still ticks. This matches the existing WallClockTickDue case where the due time lies far in the future. With digits disabled and the blink moved to a 60-second interval, the delay stays capped at 1002. So a clock set forward is noticed within about a second.

The second test covers the revalidation. The first handler disables one timer and changes the interval of another, and both of those timers were due in the same wake. Only "first" should fire. The restarted timer must then fire at +1502, on its own new 500 ms boundary, not on the old one. This depends on SetInterval restarting the timer through the port, which probably holds but is worth a check in Timer.

I also put the file's own header first in the include list, so the test confirms that forms/timer.h compiles on its own. The other ports probably still need a look to see whether they should use the schedule too.